MonitorPublishing reports publishing problems to the operator by popping modeless messages over a window it holds on to itself. Operator notifications should go through the application's shared way of telling the operator things, so this class no longer decides how or where messages appear.

Right now MonitorPublishing keeps a QPointer to the main window and calls ShowModelessMessage(window_, ...) in two places. One is when ResolvePublishConfig reports a problem. The other is when the publisher's event is LoginRefused, CertificateFailed, or Unreachable before the first connection. The window is used for two jobs: parenting the SubDisp_Mqtt dialog and anchoring those messages. The dialog-set classes around it are already moving off MainDisp onto a Shell, so this class should also stop reaching for the window to talk to the operator.

I'll take an OperatorMessages reference in the constructor and call Tell with the same texts. The window stays a constructor parameter only to parent the dialog. That lets the QPointer member and its include go. The caller that constructs MonitorPublishing has to pass the messages object, and it must outlive this class because I hold a plain reference. A test should check that a bad config calls Tell exactly once with the problem text, and that an Unreachable event after a successful connection stays silent.